ValidationFailure and ValidationReport each have two names for the same output: text() and an older display() alias. The append helper is also named after "display". The API should have one spelling, text(), used consistently across the header, comments and implementation, so callers stop wondering whether the two differ.

Both ValidationFailure and ValidationReport have display() as an inline forwarder to text(), and their comments call it the older spelling. The append helper is append_display, so the implementation still uses the old word internally. ValidationFailure::text() calls it, and ValidationReport::text() calls it for each failure and puts "; " between them. The simplest way to end the duplication is to delete both display() aliases and rename append_display to append_text. Keeping display() marked deprecated would leave two names in circulation, which is the problem I want gone. I also reword the file header and the report comment so they say "text" instead of "display text".

Output does not change. Each failure still prints as "<diagnostic id> at <path>", joined by "; ", and an empty report still gives an empty string. Any caller of display() or append_display will stop compiling, so I still need to search the rest of the project and update those callers. Tests should fix a single failure's text, a multi-failure join, and the empty report.